Importing a MIDI file that someone played rather than entered yields a cluttered score. Onsets that are slightly off the beat come out as fussy rhythms, and velocity that wobbles by one level adds a marking on almost every note. Users want to name a note-value grid such as sixteenths or eighth-note triplets so timing is snapped to it. They also want to ask that one-level velocity wobbles be smoothed away, so a played performance turns into a readable score.

Today ImportOptions carries only the part list, so importMidi keeps onsets and ends as they are in the file, apart from the compiler's own grid, and keeps every velocity level apart from the ones it rounds or matches. I am adding three fields with defaults that leave behaviour unchanged: grid = 0 for no snapping, gridTriplets = false, and steadyVelocity = false. Existing callers therefore stay correct. The grid is given as the note value, for example 16 or 8 with triplets, rather than as ticks, because ticks depend on each file's division. Converting to ticks belongs to the import, where a triplet step need not be a whole tick and has to be rounded. The comment on the struct has to spell out this meaning, including 0 meaning none.

Edge cases include a note that snaps to zero length, which must keep one grid step. Velocity smoothing must compare each note with the note before it in the same voice only. The console side needs a parser for values like "16" and "8t", a message for a bad grid, and counts in the report. Tests should pin down sixteenth and triplet snapping at a division that does not divide evenly, and the minimum of one step. They should also check that a one-level change is absorbed while a two-level change is kept.